When a teacher opens Grade Entry and finishes with every quantity left at zero, no column is reserved and no grade is typed, yet the class is still flagged as having unsaved changes. Close and Exit then offer to save a class that has not changed. The unsaved-changes flag should reflect real edits to the class record, and simply passing through grade entry should leave it clear. Real edits, such as reserving columns or typing grades, must still count as unsaved work. Existing behaviour must not change: column reservation, roster-order entry, excusing unentered grades on close, and save/reopen.

Today the grade entry tests reach straight into `state.classRecord` and assign fields: grade counts, per-student grades and student names. They also read `state.classModified` as an int, and `allZeroFinishesAtOnce` expects it to be 1 after an all-zero run. So nothing in the state knows whether the record really changed. Whoever touches the flag just sets it, and finishing entry sets it even when every category was skipped. That is the bug. The window writes the counts back unchanged as numbers, and that write alone should not make the class dirty.

I am moving the record behind the application state. Reads go through `classRecord()` and return a const view. Edits go through a path that can tell a real change from a no-op. `classModified()` becomes a bool that the state answers itself. On the window side, `GradeEntryWindow` builds a session over `state.classDocument` and asks it for the phase instead of keeping its own `phase_`. The check in `activate()` that refuses to restart entry once it is past `Choosing` now reads the session's phase.

One easier option is to keep the public field and clear the flag by hand at the end of an all-zero run. That would patch one path and leave every other caller free to write the record without being tracked. Another is to let tests keep writing the field directly. That would let fixtures skip whatever tracking the state does, so the tests would stop exercising the real path. Instead, test setup goes through a small helper, `test::editClass`, which hands a mutable `ClassRecord&` to a lambda. Bench `recorded()` uses it for counts and the "50" grades, and `renderForTheEye` uses it for the eight student names. Other window tests need the same treatment: the roster and grade book fixtures change the same way, and their enum-typed fields switch to `WorkMode` and `AverageMode`. Any other callers still need a look.

The main edge case is the fixture itself. `recorded()` edits the class before the window opens. If that setup edit stayed counted as unsaved work, the new false assertion in `allZeroFinishesAtOnce` would be measuring the fixture, not the window. So the helper has to leave the class in a clean state, or the tracking has to start from that point, and I need to confirm which it is. The other direction matters as well. In `gradesGoToNewColumnsInRosterOrder`, the Quiz columns are reserved as soon as Quiz starts and the count for category 2 goes to 6. That is a real change and must still mark the class modified. The roster test already expects `classModified()` to be true after names are typed.

`const Value& grade(...)` in the bench now reads through the const accessor. Returning a reference into the record still needs the record to outlive the call, which it does while the bench lives. `writeClassFile` takes `classRecord()` in the save-and-reopen test, so it has to accept a const record.

The tests should pin down several things. First, the all-zero run finishes with "end" shown, the grade field disabled, `cmdexitgradentry` enabled and `EditGrid` enabled. In that same run `classModified()` is false and the counts are unchanged: 4 for category 2 and 0 for category 5. Second, reserving columns moves the counts as before, 6 and then 1. Third, closing mid-category still excuses the untyped Quiz 2 grades with "x", keeps the first student's "50" and leaves category 4 at 0. Finally, a class that is written and read back keeps its six Quiz columns.